Every window builds its own silver background and its own program font. Some use string 32 with an Arial fallback, some set 11 pixels, and some only change the family. The windows drift apart in look. The program's silver and font should be defined once, so every window matches.

The main window's constructor copies its palette, sets QPalette::Window to 0xC0 grey and applies it. The splash, server wizard, upload and style wizard windows each repeat those same three lines, some writing the colour as 192. The fonts vary more. StringEmUp uses the table family only if HasStr(32) and forces 11 pixels. The style wizard changes only the family and keeps the inherited size. Other dialogs build a QFont from string 32 at 11 pixels with no check. The sample viewer also hardcodes the grey. I'll add a small shared header with helpers for the silver colour, a silver palette built from a given base palette, and the program font. Each caller then keeps its own other palette roles.

Here the change is only the palette, which becomes SilverPalette(palette()). The background fill stays the same. The helper has to keep the HasStr fallback so a missing string 32 doesn't give an empty family. The style wizard will now get 11 pixels, which is a small visible change. A test should check that the helper's palette has a 0xC0C0C0 Window colour, leaves the other roles alone, and that the font is 11 pixels.